The register map format has no way to describe several registers that share one word, such as single-bit buffer-select flags at the same address. Each register can only own whole words, so writing one of them clobbers the others. Users need registers declared as a bit range inside a word. Reading such a register should give its bits alone. Writing it should change only those bits, even when other threads write neighbouring fields at the same moment.

Today each map line gives an address, which must be word-aligned, and nBytes is 4 * nElements, so a register always owns whole words. A write copies its data straight over them: the dummy backend, for example, does a plain std::copy under its mutex. To put two flags in one word I let the address carry a ":BIT" suffix, with BIT from 0 to 31 in decimal, and treat the register as `width` bits starting there. Reads shift the field down. Writes have to read-modify-write. A separate mask field would be another column, but a suffix on the address keeps existing lines unchanged.

The merge must be atomic against other fields of the same word. The base backend therefore gets a writeBits that reads, merges and writes under its own mutex. The dummy backend overrides it and merges inside its existing lock, so the write still counts as one client write. Its raw store path also merges through the register info. Edge cases I need to handle: BIT + width must stay ≤ 32, and bit fields must be fixed point, so IEEE754 is rejected. Width still defaults to 32, so a field starting at bit 1 must state its width. "0x400:0" with width 32 writes whole words. Tests should check that two fields in one word keep each other's bits, that sign handling on reads is correct, and that bad BIT or width values are rejected.